The laminate reader and the strength reader each define their own copy of the same file-outcome enum. Each also repeats the same switch that prints the "missing" or "incompatible" block and falls back to typed input. The two copies can drift apart. The handling of an unused data file should live in one shared place, so that both stages report it the same way.

Today `read_laminate` and `read_strengths` each call their own file reader, which returns a locally declared `FileOutcome` of read, missing or incompatible. Each then switches on it. On missing it writes `kMissingFile` to `console.output`, on incompatible it writes `kIncompatibleFile`, and in both cases it sets `typed` to true. The enum and the switch are duplicated word for word. I am moving the enum into the data-file header next to `replace_data_file`. I am also adding a helper there that takes the outcome, the stream and the two blocks, writes the matching record, and returns whether the stage must be typed. Each caller then keeps only the assignment to `typed`.

Passing the blocks in as parameters leaves each stage free to use its own messages. The header now needs `<ostream>` and the record format header, and the source file needs the record writer. After the switch, the helper returns true as a fallback for an out-of-range value. A test should pin down three things. Read returns false and writes nothing. Missing writes exactly the missing block and returns true. Incompatible writes exactly the incompatible block and returns true.